The command-line register export is the only place that knows how to write a date range of guest-register entries to CSV. It logs the export first, stores the register, and only then writes the file. The coming register window in the app needs the same export with the same ordering, so that no export goes unrecorded whichever way it is started.

Today runRegisterCommand does the whole export inline once the register is unlocked. It takes the entries with entriesBetween, adds a "書き出し" log line ending in "（コマンド）", and saves the register. Only after that does it build the CSV with registerCsv and hand it to writeFileAtomically, simplifying the error text. If the UI copied this sequence, the ordering guarantee and the log format could drift between the two copies. So I am moving the sequence into one function next to registerCsv. It takes a "how" suffix so each caller marks its own origin, and it returns an enum that tells "log not stored" apart from "file not written". A plain bool would lose that difference, and the UI will probably want to word the two failures differently.

The command keeps its old behaviour. Both failures still map to ExportWriteError and success to ExportOk. It passes "（コマンド）", so the log text stays the same. The safe_file include moves with the write. A test should check two things. The log is stored even when the file write fails. When the save fails, no file is written.